The bridge activation test fails when it runs in a user namespace that maps only root, as the cross tests do. Its row where the FIFO belongs to another owner cannot be set up there, so chowning to nobody fails and the whole test aborts. That row should be skipped in that case instead, so the rest of the table still runs.

Right now the test asserts that `chown(path, 65534, 65534)` returns 0 whenever `c.another_owner` is set. In a user namespace that maps root alone, uid and gid 65534 have no mapping, so chown fails. The ASSERT then aborts the whole TEST, and none of the later rows run. Nothing is wrong with the bridge. The environment simply cannot express the row. Rather than asserting unconditionally, I check the chown result. On -1 I require errno to be EINVAL, which is what an unmapped id gives, and print strerror on a mismatch so any other failure still fails loudly. Then I unlink the file I just created and `continue` to the next row.

The cleanup matters. The path already exists as a FIFO or regular file at that point, and since this sits inside the loop, leaving it could trip the next row's mkfifo or open. I don't skip the test as a whole, because the other rows stay meaningful under the restricted mapping. The test should still run the other-owner row normally wherever nobody is mapped.